Files that ffmpeg writes carry a LIST of type INFO naming the software (ISFT). Today, asking AVIFileReadData for a LIST without naming a type does not reliably return that INFO list. Callers expect it, as Video for Windows does, so the metadata can be read.

Right now AVIFileReadData reads the wanted LIST type from the caller's buffer, but only when data is non-null and *size is at least 4. It then returns the first LIST chunk in dataChunks whose type matches, or any LIST when no type was given. The two-call pattern, which first asks for the size with a null buffer, therefore gets the size of whatever LIST comes first. That may be some other list and not INFO. I want an unnamed LIST to mean the INFO list if one exists, and any LIST otherwise. So I'll search twice: once for the requested type, or INFO when none was named, and then with the original wantType as the fallback. This beats hardcoding INFO, because a caller who names a type still gets exactly that type.

The test in the foreign-file case opens an ffmpeg-made AVI. It queries the size with nullptr, then reads into a buffer of that size. It checks that the payload starts with INFO and that the first subchunk is ISFT. The size query matters most: with a null buffer no type can be read, so the first pass falls back to INFO. The second call, whose buffer is probably still zeroed, has to agree with that size.